Asking the DC supply for a connection by resource text should give exactly one connection per distinct text. A text that sorts before the ones already held must get its own new connection. Being handed a neighbouring instrument's connection would send commands to the wrong device.

The existing test for one connection per resource text only covers two cases. Asking again for kSupply must return the same object, and a second, different text must get its own. That leaves `connections` at two. It never asks for a text that sorts before everything already held. That is where a sorted lookup most easily goes wrong: an ordered search that lands on the nearest entry and takes it without comparing the key exactly would hand back a neighbour. I still need to look at how `GetConnection` searches `connections` to see whether it really does that, and fix it there if so.

The test should ask for "GPIB0::5::INSTR" after the other two exist. It should then check that the result is a distinct object from both earlier connections and that its `ResourceName()` is that exact text. It should also check that the container now holds three entries. These checks pin down that a miss creates a new connection rather than reusing an adjacent one.